The game program accepts only --data, --no-persist, --help and --version. Authors who write scenarios cannot run their plain UTF-8 source directly. They have to encipher it first, and every playtest starts from @start. They need three things: a way to play a plain scenario source and reload it in place when it changes, a way to begin at a chosen label, and a way to fast-forward through a replay script before taking over. The usage line and help table should describe these options. Each option should take its value either as a separate argument or after "=", the way --data already does.

At present ParseCommandLine handles value options with a single branch for --data. That branch accepts "--data DIR" or "--data=DIR", takes the next argument or the text after the seven-character prefix, and rejects an empty result with "--data needs a folder". Anything else that begins with "--" falls through to "unknown option". TCommandLine therefore has nowhere to record a story file, a warp label or a warp replay script, and the help table and usage text list none of these three options.

I need to add --story FILE, --warp LABEL and --warp-replay SCRIPT, each filling a new string field on TCommandLine. One way is to copy the --data branch three times, but then the prefix lengths and the next-argument logic would be repeated four times. Instead I'll write a small ValueOf helper. It strips any "=value" part to get the option name, looks that name up in a table that pairs each name with a pointer to a TCommandLine member, and returns the field to fill, or nullptr. The parser then has one branch. If the name equals the whole argument, it takes the next argument, or an empty string when none is left. Otherwise it takes the text after the "=". An empty value is an error. To keep the --data message as it is today, I'll say "a folder" for --data and "a value" for the others.

There is one edge case to get right. Matching on the exact name taken before the "=" keeps "--warp" and "--warp-replay" apart, so "--warp-replay=x" never counts as --warp. "--datax" is still an unknown option. An empty "--story=" value gives the error rather than an empty story path. A value that itself begins with "--" is taken as the value, just as --data takes one today.

The help entries are longer now. "--warp-replay SCRIPT" is wider than the old 18-column name field, so the column moves to 24 and the meanings still line up. I'll split the usage text over two lines so it stays readable. The header comment for TCommandLine needs the new fields documented. Whatever reads the parsed command line still needs a look so it actually uses Story, Warp and WarpReplay; this parser only records them.

Tests should cover both spellings of each new option filling the right field. They should check that --warp and --warp-replay do not bleed into each other, and that a missing or empty value gives "NAME needs a value" while --data keeps "needs a folder". An unknown option such as "--warpx" should still be rejected, and the help and usage text should list the new options.